A damaged settings.dat is handled too late and too quietly. It is copied aside only at the first save, and only a line on standard error mentions it. Meanwhile a player record that was cut short, or that holds a value the game never writes, is still loaded as if it were sound. The damaged file should be kept the moment it is found at start. The player should be told in a message box where the copy is and how many players could be read back. Records the game could not have written should not be read back at all.

Today a damaged file goes through KeepSettingsBackup at save time. It resolves the file, reads its bytes, keeps a copy and writes "settings.dat was damaged; it is kept as …" to the log and standard error. Nothing reaches the player in a box, and nothing happens at load. PlayerProfile::Read ignores whether each ReadInto or ReadFlag succeeded and always returns S_OK. So a file of nine bytes, a huge count followed by a one-byte name, yields one profile named "Z" with default flags. The tests pin that down as a profile count of 1.

The loader change has two parts. First, PlayerProfile::Read tracks whether every field was actually there. It stops the done/open list at the first short read and returns E_FAIL when anything was missing or the reader overran. A negative level counter is noted as a bad value. The settings reader can then stop at the first record that is not whole, or that fails a validity check such as the name being one the new-player screen could produce, and keep only the records before it. Second, the copy is kept at load. SaySettingsDamaged then gives one message box, echoed on standard error and logged. It says the file was damaged, where the copy is (or why none could be kept), and how many players were read back. I prefer refusing whole records over clamping their fields. A half-read player with made-up defaults is worse than an honest "No player could be read back from it."

In this test file the expectations move with that. The "huge profile count" case now reads 0 profiles. In AFailedSaveIsSaid, the log size baseline has to be taken after LoadSettings, because a damaged file is now logged at load and would otherwise be counted as part of the save failure. The far-larger-file test checks that settings.dat.bak equals the original bytes right after LoadSettings, before any save. It expects exactly one box reading "The players' file <path> was damaged. A copy of it is kept as <bak path>. No player could be read back from it." In ADamagedFileIsKeptBesideTheNewOneAtTheFirstSave, SaidToPlayer must exist before the load. The test checks settings.dat.2.bak at load, requires one box, and looks for the new wording on standard error.

Two tests were really about field-level reading: OnOffWordsReadAsZeroOrOne and ALevelCounterOutsideTheCampaignReadsAsItsNearestLevel. Once the damaged player is dropped, GetPlayer(0) is gone. So the tests read Ann's record alone through a ByteReader over the bytes after the count. They check that on/off words still read as 0 or 1, that HadBadValue matches whether the damage fell inside her record, and that the counter clamping still holds after SyncLevelLists. The player count becomes 0 or 2 depending on whether the damage lies in Ann's record, which is before the options.

PlayedSettings, RandomBytes, WithWord and kFirstHintsAt move into a shared settings test support header, since other tests need the same played file. The unreadable-file setup, a link through a regular file, becomes PutLinkThroughARegularFile, which returns the link target. The free-play shop test builds the same situation by hand, so it should use the helper too. Its ReadsBackWhole can lean on ReadBackLayout's own wholeness flag.

Edge cases worth keeping in mind include a record that ends exactly at a field boundary, a done/open list that is cut mid-entry, and hall-of-fame names wrapped in tags. There is also the case where no copy can be kept: the file must then be left alone and not saved over, and the box must say so.